The installation settings have no agreed names for two things: the thumbprints of the certificates the registration service may present, and the self-service account to fall back on when the settings name none. Installations need to supply both, and each value's expected format should be documented.

Today the header names installation values such as kInstallationTrustedCaFile and the embedded authentication user and password. ReadInstallationValue returns them as optional text, with nothing when a value is missing or the machine hive cannot be read. Nothing names the service certificate thumbprints or a default self-service account. So code that needs them probably spells the value names itself or has no way to get them from the installation. I want the names as inline constexpr string_view constants next to the existing ones, so every reader shares one spelling. Each constant gets a comment stating its format: a SHA-1 thumbprint is 40 hexadecimal digits in any case, with blanks and ":" between digits ignored, and the access key is 32 hexadecimal digits.

The code that consumes these names still needs a look. It has to strip the ignored separators and compare thumbprints without regard to case. It must reject text of the wrong length or with non-hex characters. It must handle a missing value, which reads as nothing, separately from a malformed one. Tests should cover thumbprints written with colons, spaces and mixed case, values one digit short or long, and absent values. They should also check that the default self-service user and key are used only when the settings name no account.